The current thread-safety test for the handle table is too weak to trust. Four threads each load a small 8-bit BMP, convert it to 24-bit and delete it. That tiny picture never reaches the threaded code paths: the PNG fast reader, banded PNG writing, the split JPEG encoder. It also never has two threads working on the same handle. I want a test that drives the C interface from several threads at once. It should use a picture large enough for those paths, and it should also share one handle between threads. Every save of that shared handle must be byte-identical to either the pre-conversion file or the post-conversion file, never a mixture of the two.

Today the test called TableIsThreadSafe runs four threads, 50 iterations each, over bmpsuite/g/pal8.bmp. Each iteration calls ToDIB, DIBto24Bit and DeleteDIB and counts failures. Only the allocation and release of handles from the table is exercised. The picture is small and palette-based, so with the default tuning it probably never triggers the multithreaded PNG reader, banded PNG writing or the split JPEG encoder. Nothing saves a file, so concurrent encoder use goes untested. And no two threads ever touch the same handle, which means the promise that calls on one handle are serialised is never checked.

I plan to replace it with a test that builds its own input. I'll create a 640×480 RGB32 QImage filled with a cheap pattern of mixed x and y bits that doesn't repeat in a regular way, and save it as PNG into a TempDir. I'm choosing a generated picture over a corpus file because I can control its size, which keeps it large enough for every threaded path, and it still loads through ToDIB like any other file. This needs the QImage include.

The check has to be deterministic even though the shared conversion lands at an unpredictable moment. So before starting any threads, I'll compute the expected bytes for both possible states. I load the source twice: the first copy is saved as-is, and the second is saved after DIBto8Bit(h, 0, 1). Each is saved twice, once as PNG through DIBtoPNGex at level 1 and once as JPEG through DIBtoJPG at quality 80, and I read the files back. A small save lambda keeps the options identical everywhere, so the bytes are comparable. I'm relying on the encoders being deterministic for identical input and options. That seems likely, but if the threaded encoders split their work differently from one run to the next, the comparison would fail, so this needs confirming.

I'll use six threads, each with a separate string for its failure message, so a failure reports lastError() instead of a bare count. Thread 0 converts the shared handle to 8-bit on its second round. Threads 1 and 2 each handle a picture of their own: load it, convert to 24-bit, save PNG and JPEG, convert to 8-bit, delete. Threads 3 to 5 save the shared handle in both formats and require the output to equal one of the two expected files. Otherwise they report a torn save. Each thread writes to its own file stem, so file writes cannot collide. Each thread's round loop stops after the round in which its thread records a failure. With two rounds, the shared savers may see either state, and that is fine.

There are a few edge cases. lastError() is read right after the failing call, so it should be thread-local or at least still hold the current thread's message. That needs a check in the C layer. The expected-file pass asserts that DeleteDIB returns 1, while the old file had a line expecting 0 from deleting an already-released handle. I'll leave that earlier test alone. The shared handle is deleted after the join, and that delete must return 1.

The test should establish three things: concurrent loading, conversion and saving on separate handles all succeed; DIBto8Bit and saves on the same handle never interleave, so no save comes out half-converted; and the table stays consistent, with every handle deleted exactly once.